Several test files each carry their own copy of the routine that plays a device take-up into a MeasurementDocument: record start, threshold, samples before the shot, the shot, samples after, record end. If the sequence changes, every copy has to be fixed. The tests should share one definition.

In this file, takeUp(d, v, w) replays a take-up by hand. It calls RecordStarted, then SetCaptureThreshold(100, false), then appends 40 samples at v, a single 255 for the shot, 30 samples at w, and finally RecordEnded. Two other test files hold nearly the same loop. One takes a variable count before the shot and an optional shot, always using 120 before and 110 after. The other does the same inside a fixture through document.Dokument(). The copies differ only in counts, values, and whether the shot is present. That is enough to let them drift apart quietly.

I'll move the sequence into a shared test helper, test::captureTakeUp in CaptureTakeUp.h. Its parameters are the document, the count before the shot, the value before, a shot flag, the count after, and the value after. That covers all three callers. I keep each local takeUp wrapper so the test bodies don't change. This file passes 40, v, true, 30, w, and I narrow v and w to uint8_t at the call as it does today. The helper has to keep the 100/false threshold and the 255 shot sample, or existing expectations will probably shift. The existing tests should keep passing unchanged. That shows the helper replays exactly what the hand-written loops did.